The destination tests only pass against the emulated registry and POSIX paths. Run on a real Windows machine, they break in three places. The Program Files test writes into HKEY_LOCAL_MACHINE, which needs administrator rights and alters the system. The SavePath test reuses one fixed folder name, and the value it remembers in the registry outlives the run, so a second run finds a stale answer. The temp-folder test passes filesystem paths where a narrow string is expected. The suite should run cleanly and repeatably on Windows without touching system settings.

Today `PathValues` writes "C:\Program Files" under `Software\Microsoft\Windows\CurrentVersion` as `ProgramFilesDir` in the LocalMachine root, then checks how path values expand. Against the emulated registry that is harmless setup. On real Windows it writes to HKLM, which fails without elevation and changes a real machine setting. I will keep the write for non-Windows builds behind `#ifndef _WIN32`. On both platforms I will then read the folder back through `ProgramFilesFolder` and assert it equals "C:\Program Files". On Windows that asserts the system's own value, and a message should say so. Every later case in the test depends on that base, so this also catches a machine with Program Files elsewhere early and clearly, rather than through confusing expansion mismatches further down.

`SavePathRemembersPerScriptedFolder` keys remembered paths by the scripted folder, "D:\Vek Remembered". On Windows that entry lives in the real registry and is still there on the next run. The first expectation, that nothing is remembered yet, then fails, because "E:\Elsewhere" is already stored. Deleting the key before and after would also work, but it needs a registry-delete helper the test may not have, and a crashed run would still leave the entry behind. A key unique to each run is simpler. I will build the folder name from `getpid()` and `TickCount()`, hold it in a `std::string`, and use its `c_str()` in every `PreparePathCommand` call and every expectation where the literal stood. The check that `sfx.scriptPath` keeps the scripted folder as the key compares against the same string. The expectations for "E:\Elsewhere" and the two "F:" paths stay as they are. Each run does leave one entry behind, which is acceptable for a test. I still need to check that `getpid` and `TickCount` are declared on both platforms, since the Windows CRT may need its own header for `getpid`.

In `TempFolderNameAndRemoval`, `(scratch.dir / "keep").c_str()` returns `const char*` on POSIX but `const wchar_t*` on Windows, so it does not compile there against `SetCurrentDir`. Calling `.string().c_str()` gives a narrow string on both. The temporary lives until the end of the full expression, which covers the call.

The tests should pin down three things. The Program Files base must come from the system and never be written on Windows. The remembered-path lookup must start empty for a fresh key on every run. The current-directory guard must still keep "keep" and the declined "vEkSfX7" folder on every platform.